The writer's tracked full name for the current position drifts from the real nesting. Whenever the current name is exactly "root", closing an object leaves it untouched, so names built after an object inside an array come out wrong. A refused WriteEndObject, whether from a bad nesting or a name still waiting for its value, also moves the name up a level even though nothing was closed. The tracked name should follow the actual open scopes, and a refused close should change nothing.

Right now WriteEndObject calls ChopFullName first and only then calls CloseItem. CloseItem checks the scope on top of the stack, raises EInvalidNesting or EMissingValue when it has to, and otherwise pops the stack, writes a newline for a non-empty scope and writes the bracket. So when a close is refused, the name has already been shortened. ChopFullName also returns early when fFullName is exactly "root", on the idea that objects in arrays are mostly named that way. That shortcut is wrong: a parent whose name really is "root" never gets chopped, and the name stays stuck one level too deep.

I will drop the "root" shortcut and let kq::json::ChoppedLength decide every case. When it returns npos, the code falls back to SetRootFullName({}). What ChoppedLength gives for a bare "root" still needs a look. I will also move the bodies of WriteEndObject and WriteEndArray out of this file, probably inline into the header, so each close checks the top scope and the pending name itself, then pops, writes the newline and the bracket. For an object it chops the name only after the close has succeeded. The failure path becomes RaiseCloseError, a const function that only raises. It throws EInvalidNesting if the top scope fits neither the empty nor the non-empty kind, and EMissingValue otherwise. Because it always throws, callers must reach it only when they already know the close is bad.

Tests should check three things. Closing an object with a name still pending raises EMissingValue and leaves the full name unchanged. Closing an array while an object is open raises EInvalidNesting. After an object nested inside an array closes, later names are built from the correct parent.